When a shadow is freed, the brush of its volume's surface is freed with it, but the brush wrapper made for that brush stays filed and keeps pointing at freed memory. Freeing a surface should also retire the wrapper of the brush it holds, so no stale brush wrapper survives.

RetireFreedSurface runs whenever the engine deletes a surface. That can happen through FreeSurface, through the last mesh of its share going, or through a world clear. Today it only retires the TSurface wrappers for that address and then chains to next_free_hook. The surface's brush goes away with the surface, but its TBrush wrapper is left behind. That wrapper can outlive the surface wrapper: when a mesh wrapper is let go while its mesh still lives, it takes its surface wrappers with it, but probably not the brush wrapper it created. The shadow volume is exactly this case. I hook the retirement here rather than in the shadow code because every path that frees a surface funnels through this hook.

I guard on surface->brush being non-null and skip the work when TBrush::instance_map is empty, the same way the surface check skips on an empty map. The new test frees a shadow and then checks that TBrush::GetObject on the volume brush returns null, and that no filed brush wrapper still points at it. The mirror check also has to walk ShadowObject::shadow_list, because shadow meshes sit outside the entity tree.